The template portraits are still placeholder drawings, each stored as a PNG with its landmarks packed in at build time. We want to ship real template photos instead. The build should find each photo's face landmarks and head pose, and the app should keep those photos unchanged. Uploads must stay lossless PNGs that carry the landmarks, so that a generation only has to find the selfie's face.

Today the header only offers the two name lists and loadPng. loadPng returns a PNG asset as stored and decodes and re-encodes any other format as PNG. The landmarks live inside the PNG itself, because the build tool rewrites each drawing. With real photos, probably JPEG or WebP, I would rather ship each photo as it is and keep what the build finds in a small sidecar, NAME.face, next to it. That sidecar holds the 136 landmark numbers and, when found, the yaw, pitch and roll. The tests expect JSON with tenths of a degree. Pose is needed later, and stuffing it into the image would mean re-encoding the photo. The templates move into a mountable templates.rcc, so I need folder() to mount it and report ":/templates", or empty when it is missing. I also need imageFile() to pick the first of .jpg, .jpeg, .png or .webp.

loadPng becomes the upload form. It produces a PNG of the shipped pixels and writes the landmarks under a text key that is shared with the engine. The key belongs in this header so that both sides name it the same way. parseFace must refuse anything that is not JSON, and it must refuse landmarks that are not text. A sidecar with a partial pose should parse but have no pose. A face that was not found is empty landmarks. The tests should pin that the pixels equal the shipped photo, that there are 136 numbers, that the sidecar round-trips, and that the embedded landmarks sit near the engine's own detection. The build tool also has to change, dropping its LANDMARKS argument and writing the sidecar.